The simulator delays some of its discovery answers, and nothing small and direct checks how that queue of delayed answers behaves under pressure. In a flood it must stay bounded: answers beyond its limit are dropped, never sent late, and the log says so once and gives how many. The answers it keeps must go out in order of their due time, and answers due at the same time in the order they were posted. I want a unit test that pins this down, so that the flood handling being reworked elsewhere cannot quietly break it.

The process-level tests send floods at a running simulator and can only look at the outside: which answers arrive and which lines end up in the log. That leaves the delayed-answer queue unchecked on its own terms. I want a test that drives `AnswerScheduler` directly, through `post(callback, delayMs)`, `pending()` and `MaxPending`, against a `SimLog` opened on a file in a temporary directory. Then I can read exactly what was logged. The declarations come from camd/discovery.h and camd/sim_log.h.

The scheduler runs on timers, so the test needs an event loop. I build a `QCoreApplication` inside the test and pump it with `processEvents(QEventLoop::WaitForMoreEvents, 100)` until `pending()` reaches zero, with a 10-second `QElapsedTimer` limit so that a broken scheduler fails the test instead of hanging it. Only one application object may exist at a time, so I still need to check that no other test in this binary leaves one alive.

For ordering I post `MaxPending + 5` callbacks, each pushing its own index into a vector. Their delays cycle through 1000, 500 and 0 ms, latest first, so posting order and due order differ on purpose. The spacing of 500 ms keeps timer jitter from reordering the three groups. Right after posting, `pending()` must equal `MaxPending`. The five extra posts are the last indices, and they must never run. The expected sequence is every kept index whose position mod 3 is 2, then 1, then 0, each group in ascending order. That checks both the due-time order and the tie-break by posting order in one comparison.

For the log I check two things. "sim answers queue full" must appear exactly once, not once per dropped answer. The text "sim answers dropped=5 " must also appear, and the trailing space stops it matching a larger count such as 50. The test reads the file only after the queue has drained, so I expect the count line to be written by then. If the scheduler writes it at a later point, that assertion needs a second look.